Tests for cloud sync need to check that a sync leaves nothing behind in the system's temporary folder, now that the snapshot service no longer takes a scratch folder of its own. Tests need to aim the system's temporary folder at a folder they own for one case, then put it back.

Today each fixture builds a folder of its own, a "tmp" folder under a TemporaryFolder or a QTemporaryDir, and passes it to CloudSnapshotService. Once the service writes its payload files to the system's temporary folder, tests have no handle on where they land. I want a scoped helper in the test support header that sets TMPDIR to a given folder and, on destruction, restores the old value, or unsets TMPDIR if there was none. It should not be copyable, so it is restored exactly once.

One catch: TemporaryFolders made while TMPDIR is redirected would probably land inside the folder under test and spoil the "leaves nothing" checks. So if VELUNORA_TEST_TMP is unset, I pin it to the current temp_directory_path first and unset it afterwards, but only when I set it. In fixtures the helper must come after the folder it points at. The tests should show that a sync leaves the folder empty and that stale payloads from a killed sync get cleared.